The Schedule window offers no way to exchange events with other calendar programs. Users want to export schedule events to an iCalendar file, import events from one, and export birthdays. They want these commands in the window's button column and in the list's context menu. After an import, the window caption should show the new event count.

Today TFrmSchedule sets up the events timer, binds the store and updates its caption. Its only commands are the common Add, Modify and Remove, which EventListWindow builds in a local vertical layout. That layout is not reachable afterwards, so a subclass has no place to put its own button. I keep the layout in a member so that EventListWindow can offer addButton. addButton inserts the widget above the trailing stretch and gives it no focus, so it behaves like the common buttons.

I keep the iCalendar work in a separate ScheduleCalendarCommands object owned by the window and do not grow TFrmSchedule itself. It supplies a tool button with a menu and three actions. I also add those actions to list() so they appear in the context menu. Its finished signal triggers updateCaption, because an import changes the count. A test should check that the button sits above the stretch and that the three actions are on the list. It should also check that the caption changes after finished is emitted.